Loading a model with a large BGL section uses more memory than it should. Every command that carries a jump is expanded into a full command object at load time, even though most of them have just one jump and nobody asks for them. On top of that, the section body is copied into the command list while the model still holds its own copy. I want commands with a single jump to stay in compact form until asked for, and the list to take over the section body without copying it. Views, objects and the encoded output must stay exactly as they are now.

Right now the list keeps one copy of the stream plus a 12-byte record per command. A command only becomes a BGLCommand when someone asks for it, except commands with jumps. processJumpDest calls Item(k) for every jump opcode because only objects can hold a destination. remapJumpDests and updateJumpSize skip any record that is not live. BGLCommandView::jumpDest therefore just returns 0 for unpacked views. readList appends the data to stream_, and decodeSections still holds sections_[kBGL].data until afterwards, so the bytes exist twice for a while.

I could add a jump field to BGLCommandRecord, but that makes every record larger. Instead I'll reuse parent. A jump command is not a list item, so isItem tells the two meanings apart. That only works for an opcode whose single jump is parameter 0 and whose type is pInteger or pLong, which onlyFirstJump will check. Opcodes with more than one jump still become objects. I'll move the offset-to-position search into a lambda that both paths share. unpack must set jump destination 0 from parent when it is non-zero, and the view gets a jump_ field. remapJumpDests has to map parent for non-live jump records. updateJumpSize also needs to read the destination from the record rather than skipping those commands.

For the copy, a readList(std::string&&) overload takes the string as stream_ when the list is empty and otherwise falls back to appending. The shared decode goes into readStream, which reads from stream_ because the argument may already have been moved. The overflow check stays. decodeSections moves the BGL body in, and toBytes drops the VERT and BGL bodies after writing them. The test should check that a view's jumpDest(0) matches its object's and that asString still reproduces the body byte for byte.